Every screen and panel sets its own background colour with the same four lines of palette code: turn on auto-fill, copy the palette, set the Window role, apply it. The copies invite drift. I want one shared way to give a widget a solid background, used everywhere, with no visible change.

In the video list screen's constructor, the grey background (0xee, 0xf0, 0xf2) comes from turning on setAutoFillBackground, copying palette(), setting QPalette::Window and calling setPalette. The same block is repeated in the search, top list, search result, live list, settings, feedback, my-space and my-more screens, and in TileStrip and MyView. Only the colour differs. The label helper header already styles labels through the palette. I'll add a small inline fillBackground(widget, colour) there that does exactly those four steps. I'm not switching to style sheets, which the palette approach seems chosen to avoid. Keeping the same calls in the same order means each widget renders as before.

In this file, that means including the label style header and replacing the block with one call that passes the same colour. The other files need the same include where it is missing, plus their own single call. To test it, a screen should still report autoFillBackground() true and the expected Window colour in its palette after construction.